The hex-digit parsing used when reading stored keys from hex exists as a private copy in the stored-keys code, and percent decoding of form bodies keeps another identical copy. Two copies can drift apart, so a digit accepted in one place could be rejected in the other. Keys and percent escapes should be read by one shared rule.

StoredKeys::fromHex reads each pair of characters through a file-local hexValue, which accepts 0–9 and both cases of a–f and returns -1 for anything else. The form decoding code has its own hexDigit with the same body, used by PercentDecode and escapesWellFormed. I want one definition for all three callers. The header that PercentDecode is declared in already serves as the hex-reading place, so I put HexDigitValue there. I make it inline, because percent decoding calls it on every escape of bodies that can run to megabytes, and an out-of-line call per escape would cost something for no gain.

The stored-keys file then includes form_decoding.h and drops its anonymous-namespace copy. FewestToMerge stays where it is. The behaviour has to stay exactly the same. A wrong length still gives nullopt, any character that is not a hex digit still gives nullopt, and both cases still decode. Tests for fromHex should cover mixed-case input, a non-hex character in the high and the low position, and odd-length input. The existing percent-decoding tests should still pass unchanged.